Users need to copy the rows of one table that pass a predicate into another table that is open for writing, and sometimes only from chosen source segments. Out-of-range segment ids should be skipped rather than break the copy. Each kept row should land in the output segment with the same index. Passing a destination that is not open for writing should fail loudly.

I want orvane::copy_if to take a source gridel, a destination opened with open_for_write, a row predicate over std::vector<flexible_type>, an optional list of segment ids, and a trailing numeric argument. The numeric argument is probably a thread count or batch hint; whatever it means, the output must not depend on it. Rows from source segment k should go to output segment k. That keeps segment boundaries meaningful and makes a segment-restricted copy predictable. An id past the source's segment count, such as 7 when there are three segments, should be ignored rather than rejected, so callers can pass a loose list. When the destination is not writing, a check should fire, and its message starts with "Check failed (".

The test builds a 12-row, three-segment integer table with integer_table(12, 2, 3). It asks for segments {1, 2, 7} and keeps first-column values divisible by 2000. It should see exactly 4000, 6000, 8000, 10000, in order. It also pins segment_sizes of the written column to {0, 2, 2}, so the unselected segment 0 is present but empty. A second case uses a default-constructed gridel as the destination and checks that the check message comes through.